The language index is compared against the bare numbers 0, 1 and 2 across the dialogs, for example `language == 2` for English in the main window title. Readers have to recall which number means which language, and a wrong digit slips by unnoticed. The checks should name the language they test.

In `mainDlg::updateTitleLabel`, `Function::GetLanguage()` is compared with the literal 2 twice. The first check picks `m_englishFamily` or `m_chineseFamily` for the title font. The second picks 60 or 28 percent of the width for the title label. The same magic 2, and in places 0 and 1, shows up in the font helpers and in the about, password, decrypt and settings dialogs. The only key to the numbers is a comment beside `kUiTextCount`: 0 is Simplified, 1 is Traditional, 2 is English. I'll add a `UiLanguage` enum next to that comment. Its values stay equal to the table, INI and list indices, so an `int` from `GetLanguage` still compares directly without casts or a change of return type.

Behaviour must not change. In `updateTitleLabel`, English still gets the English family and 60 percent width, and every other value gets the Chinese family and 28 percent. I'll replace every comparison together so no bare 2 is left behind. I'll also grep for any remaining comparisons against `GetLanguage` that the other files might have missed. A test can set each language and check that the title font family and label width match the old results.